Across the test suites, each topic's submenu text is written out by hand as a Japanese string literal, in many files. The copies already differ: one "練習問題" line uses different spacing from another. When a menu line changes, every copy has to be found and edited. The tests should instead take each program's submenu lines from one shared place, keyed by program and topic number.

In this file, three parameterised fixtures check pages in place: AdditionFixedPages, DecimalsFractionsFixedPages and SubtractionFixedPages. Each passes ExpectFixedItem the topic key ("1", "2", "3") and a literal copy of that torvane topic's submenu line. The same lines are typed again in other test files as file-local kSubmenu constants. For example, the decimals/fractions line appears both here and in the torvane DecimalsFractionsItems test. So the menus have no single source. The copies can also drift, and the practice-answer submenus already vary in their spacing between programs and files. I want one shared header, included as "submenu_lines.h", that returns the expected line for a program name and a topic number. Each test would then ask for, say, torvane's topic 1 instead of spelling out the text.

I keep the topic key passed to ExpectFixedItem as a separate string argument rather than deriving it from the number. That keeps the call sites simple and matches how the other files still pass their own key strings to RunItem. Several files assign the result to a const char* const kSubmenu, so the lookup probably has to return something with static storage. It also has to give back exactly the text each test checks for, with its full-width spaces and circled numerals. Whether it can differ per program for similarly shaped menus still needs a look. If every rewritten test passes unchanged against the same pages, that confirms the shared lines match what the programs print.